Writing a block into a Java chunk section that was read with a single palette state must change only that position, and the section must still serialize back completely. Converters write into uniform sections all the time, so a lost write or a broken section corrupts the output world.

A section whose palette holds one state is parsed without an index array: `indices` stays null and every position means palette entry 0. That saves 4096 entries per uniform section, so I keep it lazy rather than always allocating on parse. The risk is in the write path. `setBlock` on such a section has to build the all-zero array first and then store the new state's index. If it dereferences the null pointer or skips the write, the change is lost. Serialization must then also write two states' worth of index bits. I still need to check that `setBlock` and `serialize` really handle this. I'll also note on the `indices` member that "none" means all 0 with one state.

The test should pin down the whole round trip. I build a 2844 tree with a one-state section at index 1 and confirm after `parse` that it has no indices. Then I set glass at (3, 4, 21), serialize, and read the bytes back with `createChunk`. Every one of the 4096 positions in y 16–31 must come back: glass only at that spot and `stone_0` everywhere else. That catches both a dropped write and a section that gets filled, shifted or truncated.